Walking a large folder tree spends too much time building full path and name strings for every entry, even for files that are then dropped because of an ignored suffix. The walk should reject ignored files cheaply and only build full strings for files it keeps, so big trees scan faster.

Right now addFile takes a full path QString and a name QString for every file, and m_ignoredSuffixSet holds the ignored suffixes as QStrings. So every directory entry is probably turned into a QString and a suffix is pulled out of it before we can decide to drop it. That conversion is the waste. I want to test the suffix on raw bytes, using a private Name class that wraps the entry name as it comes back from the OS. I'll keep m_ignoredSuffixBytes as a QSet<QByteArray> built from m_ignoredSuffixSet, and m_longestIgnoredSuffix, so isIgnoredSuffix only needs to look at a bounded tail. kSuffixBuffer (16) sizes a small stack buffer for lowercasing that tail, which avoids a heap allocation per entry.

Edge cases: names with no dot, names that start with a dot, and a suffix longer than the buffer or than m_longestIgnoredSuffix, which should just count as not ignored. Case folding of non-ASCII bytes needs care, and probably ASCII-only lowering is right. addFile now takes the Name plus prefixBytes, so it can build the path string only for files it keeps. The .cpp walk code needs to change to match. Tests should check that ignored suffixes are matched the same as before in mixed case, that kept files have the right paths, and that long suffixes are handled.